The results writer source no longer matches the project's configured formatter, so running the formatter over it produces unrelated churn and makes a format check fail. Please bring this file into line with the automatic formatting. It must be layout only: the header columns, escaping behaviour and row contents written for each estimate have to stay exactly as they are.

Three spots in this file are out of step with the formatter. The HEADER array is padded so that "model" gets its own wide cell in the first row. In escaped_field, each switch case for tab, newline, carriage return and backslash, and the default case, sits on a single line with its statement and any break. The row lambda in results_writer::add has its parameter list wrapped across two lines. The formatter, probably configured with a wider column limit and without allowing short case labels on one line, would lay these out differently. So I take its output as it is: realign the HEADER padding, put each case body and any break on their own lines, and join the lambda signature onto one line. I make no behavioural edits.

Nothing else needs to change. The array still holds the same eleven strings in the same order. Each case still appends the same escape sequence. The lambda still passes the same eleven fields to add_row. Existing output tests should pass unchanged, and a formatter check on this file should report no differences.